The tests that simulate another terminal editing the shared data go through a helper object called `other`, whose `did` call returns only true or false. When that work fails, the test output says almost nothing about why. The tests should report what the other terminal actually returned, and they should all set up that terminal's working directory the same way.

Right now each of these tests builds a `testsupport::Other_Terminal` and wraps the interfering work, such as inserting a customer, registering a destination or saving settings, in `EXPECT_TRUE(other.did(...))` or `ASSERT_TRUE(other.did(...))`. A failure there only says "false". The real outcome of the other terminal's work is lost. In this slip-commands test the cases loop shares a single `other`, and the script's act callback calls `other.did(c.other)` before clicking the option and `B1`.

I want each test to own a plain `TempDir` named "other-terminal" and call a free function, `other_terminal_run(other.path(), work)`. The test then asserts with `EXPECT_EQ(0, ...)` or `ASSERT_EQ(0, ...)`, so a nonzero code shows up in the output. The same change has to go through every file that uses `Other_Terminal`: the fixture member, the `other_terminal` helper, and the lambdas in the update, batch, layout and system tests. The directory stays outside the loop, so the cases still reuse it. I should check that `Other_Terminal` has no remaining users, and that the run function returns 0 only when the work succeeds.